When the user drags the grid's vertical scroll-bar thumb with the mouse before the total row count has arrived, the thumb is sized for the rows read so far, so it is larger than it will be for the whole list. When the count lands, the thumb jumps to a position computed from its share of the old track, and it no longer sits under the pointer. This happens whether the thumb was released before the count or is still held while it comes. Once the count is known, the thumb should sit under the pointer, at the point along the thumb where it was grabbed, and the grid should show the rows for that place. A press without movement should leave the list where it was.

Today, when the count is pending and the thumb is released, the sliderReleased handler in DataGrid saves m_keptThumb as sliderPosition divided by maximum, and also saves m_keptThumbValue. When the count arrives, placeKeptThumb scales that fraction to the new maximum. Provided the view was not moved in between, it sets the value. setRecordSet does much the same for a thumb still held down: it reads the held fraction, runs the delayed layout, and restores the fraction on the new track. This keeps the thumb's share of the track, which is correct for a keyboard or programmatic position. For a mouse drag it is wrong. The old thumb was tall and the new one is short, so the same fraction lands somewhere other than the pointer. The user feels the list jump away from the place they let go. While the thumb is held, QScrollBar's own drag keeps the press offset measured on the old thumb, so further moves also drift off the pointer.

The fix is to reason in pixels rather than fractions. On press I record where along the thumb the pointer is, as a 0..1 grab ratio, plus the press y. On each move I record the pointer y. The question to answer is which slider position puts the grabbed point of the thumb, as it is sized now, at that y. I can get the groove and slider rectangles from the style with a QStyleOptionSlider filled from the bar. QStyle::sliderValueFromPosition over groove height minus thumb length then gives the answer. This is the same calculation QScrollBar's drag uses internally, so the result matches what the bar itself would produce. One helper builds the option, another computes the position under a y and a grab ratio.

To see press, move and release on the bar, I install an event filter on verticalScrollBar(). The filter arms only for a left press inside the slider rect while the count is pending. Otherwise normal dragging stays untouched. On MouseMove I set the slider position myself and swallow the event, so the bar's stale offset cannot fight my position. On release I set the position one last time and then let the bar handle the event so that sliderReleased fires. The release handler reads thumbDraggedByMouse() before clearing the drag state. If it was a real drag, it stores m_keptPointer and m_keptGrab, and placeKeptThumb uses those in preference to the fraction. setRecordSet uses the pointer form too while the slider is still down.

There are several edge cases. A press without movement must not count as a drag, so thumbDraggedByMouse also requires that the pointer y differs from the press y. In that case the old fraction behaviour applies and the list stays at its first rows. If the bar's maximum is 0 because all rows read so far fit, the old code dropped the kept thumb entirely. A mouse drag still needs keeping, so that case is allowed when the drag was by mouse, and the fraction falls back to 0 so there is no division by zero. placeKeptThumb's "moved since" check against m_keptThumbValue stays in place, so a key or wheel press after the release still wins.

The header needs the eventFilter override and the new members, m_keptPointer, m_keptGrab, m_thumbDrag, m_grab, m_pressY and m_pointerY, along with comments explaining them. QStyleOptionSlider has to be included.

A test should hold back the count and key queries, press the thumb at a given grab ratio, and drag it to a place on the groove. It should then release either before the count comes, or keep holding while the count arrives and move on. Once the count is in, the thumb rect from the style should contain the pointer at the grabbed ratio, and the rows shown should be the ones at that place in the whole list. A row where the thumb is released at the press point should show the list still at its first rows.